Some screenshots produced by the desktop app's screenshot runner come out with the theme only half applied, with colours caught part-way through a fade. The runner resizes the window and flips the theme in the same step. Every captured frame should show the requested theme fully applied at the requested size, so the generated images are consistent and usable.

Right now `ScreenshotRunner::next()` resizes the window, moves the pointer onto the caption strip, toggles the theme if `app_->dark()` doesn't match `shot.dark`, requests the section, and schedules `capture` after `kSettleMs`. All of that happens synchronously, so the theme fade starts while the window system is still applying the resize. A colour fade that starts during a resize can stop half-way, and no amount of extra settle time fixes a fade that never finishes. Making `kSettleMs` longer is therefore not the answer. The theme change itself has to start later.

My plan is to keep the resize and the cursor move where they are. After a short resize delay (500 ms), the theme toggle and `requestSection` run, and only then does the existing `kSettleMs` countdown to capture begin. The lambda captures `dark` and `section` by value, because the shot data may not outlive `next()`. It is parented to `this` via `singleShot`'s context argument, so it won't fire after the runner is gone. Each shot does take 500 ms longer, which is acceptable for this tool. A check of the output should confirm that shots which switch from dark to light, or back, show fully settled colours.